The sight-planning checks (relative direction, disk overlap, Earth's shadow radii, the lunar eclipse test and the Sun/Moon eclipse check) accept any input and compute from it. A declination past a pole, a separation or zenith distance outside 0..180 degrees, a negative radius, a zero or negative distance, or a NaN or infinite value goes into the arithmetic. The result is NaN, or an answer that looks plausible but is wrong, and callers have no means of telling. Each of these checks should reject such arguments with the engine's out-of-domain status and leave its outputs at clean zero or blank values.

At present `RelativeDirection` and `ShadowRadii` return void and write through reference outputs. `DiskOverlap`, `LunarEclipseCheck` and `SunMoonEclipseCheck` already return an `EngineStatus`, but only to report an overlap or eclipse classification. None of the five looks at its arguments. `AngleBetweenDeg` divides by the two lengths, so a zero distance gives an infinite cosine, or NaN when the dot product is also zero. The clamp does not help, because a NaN passes through it unchanged and then `acos` returns NaN. `ParallaxInAltitude` gets a non-positive Moon distance with no check. A NaN separation makes both separation comparisons in `DiskOverlap` false, so it falls through to a containment result, which is a confident wrong answer.

I'll make all five return `EngineStatus` and refuse bad arguments with `kStatusOutOfDomain`. The other option is to let NaN flow out to the report, the way the old `SplitDegreesMinutes` used to. That file is moving to status returns in the same effort, so following that is consistent. The three checks that already return a status need no signature change, only an early return. `RelativeDirection` and `ShadowRadii` change from void to `EngineStatus`. Their outputs get assigned first, before any validation, so a rejected call leaves separation 0, direction ' ', and penumbra and umbra 0 instead of whatever the caller passed in. That also means the later `direction = ' '` reset inside `RelativeDirection` becomes redundant and can go.

Domains. Declinations use the existing `IsLatitude`. Right ascensions only need to be finite, because they get wrapped anyway. Separations and zenith distances must lie in 0..180, using `kDegreesPerHalfCircle`. I'll write small local helpers for that range, for "non-negative and finite" (radii, parallax, semi-diameter) and for "positive and finite" (distances). The half-circle helper rejects NaN on its own, since both comparisons fail. Infinity fails the upper bound, so it needs no separate finiteness check. Vectors go through `IsFinite`. A zero radius is still allowed, because a point disk is meaningful. For `SunMoonEclipseCheck`, `jdTt` and the height of eye only need to be finite. Anything finite beyond that goes on to `RiseSetAltitude` as before; I won't invent a range for it here.

`LunarEclipseCheck` calls `ShadowRadii` internally and should pass on its status instead of ignoring it. With validated inputs the derived parallax and semi-diameter should be non-negative. Even so, forwarding the status costs nothing and stays correct if that ever changes. I'll also drop the `AstronomicalConstants.h` include from this file. The constants I use now are probably reachable through the other headers already included here, but the build will confirm that.

Callers need updating. The test helper `DirectionOf` and the `ShadowRadii` test should assert `kStatusOk`. Every other call site of `RelativeDirection` and `ShadowRadii` in the project needs a look, so that the new status is checked rather than dropped silently.

The new test should cover each check. It should feed declinations of 95, just below -90, NaN and infinity, and reuse each of those values shifted by 90 as a zenith distance and as a separation. It should also cover a NaN right ascension, a zero distance, a vector with a NaN component, negative and infinite radii, a zero and a NaN input to `ShadowRadii`, a negative Moon distance, and a separation of 180.5. Every one of these must return `kStatusOutOfDomain`. The test must also pin down that the reference outputs end up exactly 0 or ' ' after a rejection, so no NaN is left behind. The existing eclipse and overlap tests must keep passing unchanged.